Today zubdemo takes no arguments. It always runs fullscreen with SDL sound and reads its data relative to the working directory. So it cannot be played in a window, cannot be played silently, and cannot be started from anywhere other than the data folder. A stray argument is silently ignored. I want a proper desktop command line: a windowed mode with an optional size, whole-factor scaling, a way to turn sound off, a way to name the data folder, help and version output, and an optional report on presentation at exit. Bad arguments should fail clearly.

Right now `main` takes no argv. It sets stdout to line-buffered, forces the SDL backends for both ptc and MIDAS, and calls `runDemo()`. It catches `ptc::DynamicError`, prints the message, and returns 1. Every presentation choice is fixed, and the data location is implied by the current directory. The root cause is simply that nothing is read from the command line. So I'll make `main(int argc, char** argv)` hand the arguments to a parser that fills a small options struct and returns an action: Run, Help, Version or Error. Help prints the usage text and Version prints the program name with `ZUB_VERSION`, both returning 0. Error prints the message plus a pointer to --help and returns 2, so usage errors can be told apart from runtime failures.

After parsing, the data folder has to be resolved before anything else touches files. It is either the one given with --data or one found by lookup. If nothing is found I print why and return 1. Otherwise I pass it to `setDataDir` so data loading can use it instead of the working directory; the loader code itself probably still needs a look. Presentation becomes a `ptc::Presentation` set through `setPresentation` before any window exists, covering fullscreen, window size and integer scale. Sound decides between the SDL and Silent MIDAS backends. I keep the parsing out of `main` so it can be tested without opening a window.

For --stats I don't want to thread a stats object through the whole demo. Instead `runDemo` takes an optional callback and a context pointer. A small `recordPresent` casts the context back to `PresentStats` and records the pacer state against `clockNow()` on each present. The callback is null when stats are off, so the normal path is unchanged. Stats are printed only after a normal return, not after a throw. The error path now goes through `zub::fatal` so that it reports failures the same way as other code.

Tests should pin the parser: `--window=WxH` with bounds 1 to 16384 and rejection of trailing junk, `--data` without a value or with an empty one, the difference between an unknown option and a stray positional argument, and --help winning even after other options. Main itself should check the exit codes 0, 1 and 2.